The LZ benchmark today only measures the full compress-and-decode sweep across levels, which takes a while and buries decode speed among the compression numbers. I want a decode-only mode, `--decode`, that reports how fast our -m3 and -m5 streams decode for each corpus class, both in-process and as whole `kvo t` runs. Each result should sit next to gzip and libdeflate on the same gzip -9 file so the ratios are easy to read. It should also be possible to see how the 32-bit Windows build fares under Wine, in the same run.

Right now main parses `--quick`, a corpus directory and class names. For each class it tars the class directory with a fixed set of tar options so the archive is reproducible, then encodes at levels 1, 3 and 5, or only 1 and 3 with quick, and measures everything. RunOurs already takes a decode flag, and helpers like BestDecodeSeconds, BestOfThree and MBps probably exist for the peer timings. So the pieces for timing decode are in place, but there is no way to run decode alone, and no comparison against the decoders people actually measure us against: gzip -t and libdeflate-gunzip -t.

I'll add a separate path, RunDecodeOnly, instead of threading a flag through the main loop. The output tables are different enough, and the existing loop's flow and results struct are built around compression ratios. To keep both paths producing identical tars, I'll move the tar command into MakeClassTar and have the old loop call it too. That way the peer numbers stay comparable.

For each class I encode at -m3 and -m5 with LzEncoder and AUTO filters, then time in-process decode with BestDecodeSeconds. A stream that doesn't round-trip is a hard failure with exit 1. Setup problems like tar, pack or gzip failing return 2, matching what main already does. The whole-process numbers use `kvo a -q -mN` run from inside the work directory, so the archive holds just `cls.tar` and not an absolute path. I then time `kvo t -q` with BestOfThree. The kvo path defaults to the sibling of this binary: I read /proc/self/exe, fall back to argv[0], and go up to ../src/cli/kvo. `--kvo` overrides it. Both `--kvo` and `--win32` consume the next argument only when one exists. Otherwise the word falls through to the corpus and class handling, which is a little loose but consistent with the existing parsing.

For Wine, I write each packed stream next to its tar and collect the (plain, packed) pairs. I then run scripts/wine-run, located relative to __FILE__, with the Windows exe and all pairs in one invocation, so Wine starts once per class. I parse lines of the form "name bytes MB/s" with sscanf, keyed by the packed file's path. This assumes the Windows lz_decode_bench prints exactly that path back. If wine-run or its output format differs, I need to check that, because a mismatch just reads as 0 through At. Ratio also returns 0 when the divisor is 0, so a missing libdeflate or a failed Wine run shows zeros in the tables instead of dividing by zero.

I delete the per-class files once each class is done, including the .gz and .kvo outputs, and remove the work directory at the end. I print three tables: in-process against libdeflate, whole processes against gzip and libdeflate, and, only when `--win32` is given, the Windows numbers as ratios to the host in-process speed and to libdeflate.

The usage comment needs updating to describe the new mode. Testing is mostly manual. Running `--decode` on a small class should produce nonzero figures in every column and leave no files behind. A deliberately bad kvo path should exit 2. It's also worth checking that the normal sweep still builds byte-identical tars now that it goes through MakeClassTar.